The translations page's box showing the last loaded location database is slow and heavy when a database is big, up to 32,767 lines. It is only ever read, never edited. It should show large databases quickly, and the main window tests must still check what every control shows.

Today rtxtTranslations1 is a QPlainTextEdit bound through TextBoxBinding, like the editable boxes. Laying a long text into a box costs tens of milliseconds, and a text box whose text has changed is rewritten on refresh even when its page is out of sight. I'm making rtxtTranslations1 a read-only QListView over a QStringListModel, filled from splitDatabaseLines only when the database text changes. I'm also making TextBoxBinding skip boxes that aren't visible. After Add Item it should append only the new lines. If the shown text ends in a lone CR it still sets the whole text, so a CR LF pair split between the two parts doesn't become two breaks.

The test helper shownText has to learn about QListView. It should join the model's rows with CR LF so the expected strings in startState still compare equal. Since boxes are now written only when visible, startState must switch to the control's page before reading it, as a user would. Otherwise a box on a hidden page would show stale text.